The client suites' broker run only reaches the Modbus DA server across the socket. The client tool is gaining event commands: it subscribes to alarms and events, and it acknowledges them. It also needs to apply configuration changes immediately instead of waiting for a restart. The suite's server process cannot serve either of these today, so those paths cannot be tested the way a real client in another process uses them. The server process should also serve the ZudaraVid event server (CLSID_ZudaraVidAE) and the manager (CLSID_ZudaraVidManager), alongside the DA server and the test monitor.

Right now the server process registers the test peer interfaces and a trace source. It reads the component's CallbackTimeout and then listens on the socket. The listener offers two classes: CLSID_ZudaraVidServer, built through the Create template as a CZudaraVidServer, and CLSID_TestMonitor. A client that asks for the event server or the manager gets nothing it can use. The client side now has a ConnectEvents path that creates an event server by ProgID and an event sink that receives OnEvent callbacks. The suite needs a peer that answers those requests.

The event server is the simple part. CZudaraVidEventServer can go through the same Create template as the DA server, so it gets a one-line entry under CLSID_ZudaraVidAE. The manager is different. COPCManager is built over an IOPCTKComponent, so I request the ZudaraVid component with RequestZudaraVidComponent, create the manager over it, and hand back IUnknown. I also need the runtimelib manager header and the event and local server headers.

I could keep one manager for the life of the process, but I'll create a new one for each request. A manager holds nothing unless a client sets a hold, so a fresh instance per request costs little and carries no state from one client to the next. The component request can fail, and so can the object creation. Either failure has to come back as the HRESULT, not be papered over.

Marshalling is the other thing that has to change. The event interfaces and the manager's interfaces cross the socket. The client's Connection constructor already calls RegisterZudaraVidBrokerInterfaces, so the server must call it too, next to RegisterTestPeerInterfaces. Without that, the stubs for IOPCEventServer and the sink callbacks would probably be missing on this side. I should still check that this registration covers every interface the manager exposes.

Tests should cover a client in another process doing four things: creating the event server through the broker, subscribing, getting the refresh of condition states, and acknowledging a condition. They should also check that a configuration change applied through the manager takes effect without a restart. Finally, they should confirm that the DA server and the test monitor still work as before.